Three places keep data that spills to a temporary scratch file on disk: the listing cache, the file work list and a log record's detail lines. Each one opens its own temporary file in its own way, with its own folder choice and its own seek, write, flush and read checks. The copies have already drifted slightly apart. We want one shared way for these to keep, append to, read back and drop scratch data, so the three behave the same and fixes land once.

Today ListingCache::writeOut lazily builds a QTemporaryFile under ApplicationAdditions::tempDirectory(), falling back to QDir::tempPath(), with a "listings.XXXXXX" template. It opens the file, seeks to its size, writes the bytes and flushes, then records that size as writtenAt. readBack seeks to writtenAt, reads writtenSize bytes and fails on a short read. FileWorkList has the same logic in openScratch, with an optional scratch folder of its own. DetailLines has it in scratchTemplate and flush. The three copies differ in small ways. FileWorkList resets the pointer when open fails and ListingCache does not. DetailLines seeks to m_written instead of to the file's size.

I will put one small class in platform, ScratchFile, built from a name prefix and an optional folder. Its append returns the offset, or a negative value on failure. Its read(at, size) returns empty unless the whole range comes back, and clear drops the contents. Each owner holds it by value and no longer through a unique_ptr. The class has to keep the lazy open, so that nothing touches disk until the first write, and keep the same folder fallback. A failed open should leave it able to report failure again without crashing. In ListingCache the member stays mutable because writeOut and readBack are const. Empty reads now mean failure, which is fine while nothing writes zero bytes.

The ListingCache.h and DetailLines.h headers need the include, and the forward declarations of QTemporaryFile go away. The tests should pin down several things. Append offsets must follow one after another. A read past the end must come back empty. clear must reset offsets to zero. A folder that cannot be written must fail cleanly, so that m_scratchFailed keeps everything in memory. Listings must still round-trip after eviction.